When a player panel has shown a claim and then shows the ready mark in the same place, switching the interface language redraws the wrong picture: the panel seems to go back to the older claim image instead of the ready mark in the new language. After a language change, the panel should show the ready mark that was visible, drawn in the new language. Otherwise players see a stale claim that no longer applies.

The ready mark and the claim share the panel's claimLabel. The existing language-change test only checks claims: a shown claim is redrawn in Japanese, and a hidden one keeps its English pixmap. Nothing checks what happens once setReady has replaced a claim in that label. My guess is that the widget remembers the last claim and redraws it on LanguageChange without noting that the ready mark has taken its place since. So the widget must redraw whatever the label currently shows. The fix is probably to track the mark on display rather than re-run the last claim. A test has to pin this down. It calls showClaim(2, 2, 0), then setReady(false) and setReady(true), so the ready mark ends up on top of an earlier claim. It then switches to "ja" and sends a LanguageChange. It loads textimages:ready.png while Japanese is still active, restores "en", and then checks that image is not null. Finally it compares the label's pixmap with that image, both converted to ARGB32.

While here, I will fix how the existing test sends its events. QCoreApplication::sendEvent does not take ownership, so the events made with new are never freed. A single QEvent on the stack, sent to both panels, does the same job without the leak. A LanguageChange carries no state that the first receiver would spoil for the second. The new test sends its event the same way.